Today the legacy config can only be read from a path: the same call reads the file and decodes it. A caller that already has the document's text, or that needs the raw text itself, has no way to decode it separately. Reading the file should be one step and decoding it another, and the path-based load should behave exactly as it does now.

Right now readLegacyConfig does everything itself. It calls fileutil::ReadRegularFile with kMaxLegacyBytes, rejects a truncated result with "legacy config: file too large", runs base::ParseJson on the text, and then decodes the fields. I want two separate steps. One reads the text: the regular-file and size checks stay there and it returns the string. The other decodes from a string_view. readLegacyConfig becomes a thin wrapper that calls the first and then the second, and it passes read errors through unchanged. Its contract and error messages stay the same, and the header needs declarations for the two new functions.

I'm splitting at the raw text, not at the parsed JSON, so that callers never need base/json. Tests should check three things: decoding text directly gives the same config as the path load, the oversized and non-regular cases still fail in the read step, and a wrong-typed value still fails the whole document.